When the engine reports an error, the thrown ETarnisError carries only a message string. Code that has to react to a particular error, such as the tool deciding which advice to give, must parse the text to recover the error code, subcode and info. The exception should keep these report values alongside its unchanged message, so callers can decide by them.

Right now DefaultEngineError builds a message. For a negative subcode other than NoSubCode it uses "Runtime error <code>", and otherwise it uses EngineErrorMessage. It then throws ETarnisError with only that string, and the sort's Raise fallback does the same. The Code, SubCode and Info values are lost at the throw. That is why any handler, such as the tool's ExplainedError wrapping, can only look at what(). I want ETarnisError to hold Code, SubCode and Info as members. One constructor takes the report and formats the message through EngineErrorMessage. Another takes an explicit message plus the report, for the runtime-error case. The plain message-only constructor stays for the engine's own errors, with Code 0, SubCode NoSubCode and empty Info. ExplainedError should then copy a whole ETarnisError instead of just its message, so the members survive the wrapping. Its callers probably need a look.

The test should pin down three things. The message text stays exactly as before for a normal report, for the NoSubCode report and for the negative-subcode runtime error. All three members match what EngineError was given. A message-only error has the neutral defaults.